The helpers in the DialogLayout namespace, and the failure-reporting function in WinMainDetail, are named in lowerCamelCase: setUpFrame, captionFont, place, makeLabel, setTextColour, runGuarded and reportFailure. Beside them in the same file sits ReleaseInside, and the dialog code uses member names such as CreateControls and Event_Opening, all in UpperCamelCase. Readers can't tell from a name whether it is one of our own helpers or a Qt method. These project free functions should follow the UpperCamelCase convention everywhere they are declared and called, with no change in behaviour, so the codebase reads consistently.

This file defines the shared dialog helpers. setUpFrame sets a dialog's object name, title, window flags, caption font and fixed size. captionFont builds a DejaVu Sans font from the application font. place sets a widget's geometry and locks its edges. makeLabel creates a TextLabel, aligns it and places it. setTextColour changes the WindowText palette colour. runGuarded catches std::exception and anything else and hands the error to WinMainDetail::reportFailure. ReleaseInside already uses UpperCamelCase, so the file mixes both styles. That mismatch is what I want to remove. It is a naming cleanup only, and no logic changes.

I'm renaming the definitions in place, together with their calls inside this file: setUpFrame calling captionFont, makeLabel calling place, place calling Controls::setLocks, and runGuarded calling reportFailure. Controls::setLocks and WinMainDetail::reportFailure live elsewhere, so renaming them to SetLocks and ReportFailure means their declarations and definitions must change too. The WinMain header's dispatch and dispatchOr templates also call ReportFailure and need updating. I'm not adding forwarding aliases under the old names. Keeping the old names would preserve the inconsistency, and the compiler will point out every missed call site anyway.

The callers are the ones to watch. WinInfos and WinPrefs pull these helpers in with using-declarations, so those lines must be renamed along with every call. WinInfos has its own file-local makeLabel that wraps DialogLayout::makeLabel. It is a different function and can keep its name. Only the two qualified calls inside it, to makeLabel and captionFont, have to change, and the using-declaration for Place shouldn't be confused with it. The DialogLayout and Controls headers probably need the same renames, and any other dialogs still need a look. A clean build that leaves no unresolved references is the main check. Beyond that, existing dialog tests should show unchanged geometry, fonts and exception reporting.